Near the polar circles and at the poles, sunrise and sunset go wrong. Around the start and end of polar day or night, an event can go missing or turn up on two days in a row. At the poles, events are not found at all. Whether the sun stays up or down is judged only at noon of a UTC day, which can contradict the local date. Events should come out right and continuous at every latitude, each day's sun state should agree with them, and callers need a way to ask whether the sun is up at a given moment.

Today `Event` takes the sun's position at an estimate, derives the hour angle from `EventHourAngleCosine` and puts rise and set at noon ∓ that angle, repeating until the estimate moves less than a second or five rounds have run. The latitude is clamped to ±89.9999 and the cosine to ±1. Each day's window is therefore implicitly noon ± the hour angle. When that angle nears 180° in the transition seasons, neighbouring days can claim the same event or neither does. At the poles the hour-angle picture does not describe the event at all. `sun_up_at_noon` then stands in for a single sample.

I would instead give each day a fixed span from the culmination below the meridian before noon to the one after. Consecutive days share that boundary moment, so there is no gap or overlap. Within each half, between a lowest and a highest point, the height changes one way only, so a sign change of the height relative to the event's height brackets a single crossing. I can then search that bracket, evaluating the position at every moment tried, which also works at latitude 90.

`sun_up_at_noon` goes away in favour of `SunUp(when, place)`. That means the local-date code, which should sample at local noon and skip dates a zone never had, like Samoa's in 2011, and the schedule's initial night state both have to change. Tests should pin down that consecutive days never repeat or lose an event, that a day can have only a rise or only a set, that the poles get events, and that `SunUp` agrees with the polar-day and polar-night flags.